The end-to-end test for windows without a title of their own only counts windows matching "Quillon". Since that window search ignores case, a window titled "quillon" or "QUILLON" would still pass. The test should require that all three windows carry exactly the interface file's title.

Right now the test waits until ProgramHarness::windowsNamed("Quillon") returns three windows. If it fails, it prints xdotool's list of visible window ids. The search is a name match that ignores case, so it only shows that three windows roughly match. It does not show that each title is exactly "Quillon", and that exact title is what the test name claims.

I keep windowsNamed for finding the candidates. For each window found I ask xdotool getwindowname for its title, collect the titles into a vector inside the waitUntil lambda, and require the vector to equal three copies of "Quillon\n". The newline is kept because getwindowname's output probably ends with one, so comparing the raw output is simplest. The vector is cleared on each poll, so the failure message prints the titles from the last attempt through testing::PrintToString. That tells a reader more than the old search dump. A short comment will note why the titles are compared one by one.